The table reports each sequence's score, but it gives no sense of what score codon use alone would produce under some reference usage. Users want two more columns per sequence: an expected score, computed against a chosen background, and the excess, which is the score minus the expected score. The background can be even codon use, the input's own pooled codons, or another file's pooled codons, chosen with a background option. The summary should give a median excess alongside the median score, because today that field is always NaN.

Today `SequenceReporter` takes only a `ReportStyle` holding the genetic code, the table layout and the file label. `Report` returns the score and the coding checks. The batch keeps `score_values`, and `InputTotals` keeps every score when `keep_scores` is set, which feeds the median. Nothing records an expected score, so the summary's median excess is hard-wired to NaN.

My plan is to give `ReportStyle` an optional `Background` pointer. When one is present, the reporter builds an `ExpectedOrderCache` once in its constructor, because the cache is per worker and the expected order for a background should not be recomputed for each sequence. `Reported` gains an `excess` field. Without a background the excess is NaN, so callers that pass no background are unaffected.

Pooling counts for the "input" and file backgrounds needs a full read of that file before the real pass. Rather than writing a second reader, I will reuse the same batch path with a `count_only` flag that skips analysis and output and only adds each record's counts into `pooled`. This means `SequenceBatch` and `InputTotals` each carry a `CodonCounts pooled`, merged per batch the same way the survey is. The batch also needs an `excess_values` vector, and `InputTotals` needs `excesses` kept next to `scores` for the median. The table row takes the expected value and prints the `expected` and `excess` columns.

The pooling loop must run over indices 0 through `kCodonCount`, matching the array bounds. Families with no codons in the pool fall back to even use, with a warning. Tests should pin three things: count-only totals equal the sum of the per-record counts; with the even background the excess equals score minus expected; and with no background the excess stays NaN.